Restoring a serial line's settings has no test coverage. Settings read with get_termios can be handed back to set_termios, but nothing checks that they really come back, that the change waits for the line to drain and drops input that arrived in the meantime, or that both calls fail on something that is not a terminal. Without such a test, a switch to an immediate apply, or left-over bytes leaking into the next session, would go unnoticed. An existing test also asserts a raw octal value for a flag combination, which says nothing about the code's behaviour and should go.

The test file puts its own tcsetattr ahead of the C library's. That wrapper records the termios struct it is passed in last_applied and then calls the real function. The existing tests use it to check that set_serial_attr's settings read back from a pty, and that refused settings never reach the device. No test calls get_termios and set_termios as a pair. The wrapper also throws away the `actions` argument, so no test can tell how a call asked for its settings to be applied.

What I want pinned down is a round trip. Save the settings with get_termios. Change the line with set_serial_attr, using 9600 and a 7 in the struct, so the restore is visible. Then put the saved settings back with set_termios. After that, c_cflag, c_iflag and c_lflag should read back equal to the saved ones.

Reading back cannot tell TCSANOW apart from TCSAFLUSH, because the end state is the same. So I'll have the wrapper also record `actions` in a new static that starts at -1, and assert that it holds TCSAFLUSH after the call. I also want to check the effect itself, because a pty can show it. I'll write a few bytes on the master before the restore, then read the slave without blocking afterwards. The read should fail with EAGAIN, which shows the pending input was discarded. Recording the argument pins the contract directly, and the read confirms the kernel really did drop the bytes.

The main trap is timing. If the bytes have not reached the slave's input queue when set_termios runs, the flush has nothing to drop, and the test would pass for the wrong reason. So before the restore I'll poll the slave for POLLIN with a 2000 ms timeout and require exactly one ready descriptor. That needs poll.h. The slave must be switched to O_NONBLOCK with fcntl before the read, or the read would just hang. I'll also clear errno before the read so the EAGAIN check means something.

For the failure path, I'll create a plain file inside a TempDir and pass its descriptor to both calls. Each should return -1. That matches the comment in open_serial, which relies on reading the settings to prove the device is a terminal.

Separately, the line-settings test ends by comparing base | CS8 to a literal octal constant. That checks how the flag bits happen to be encoded, not anything the code under test does, so I'll drop it and keep the per-field read-back checks above it.